The setup dialog covers the list font, the defaults of new quick searches, whether the search window is laid over the host's list, and the global hot key. It has no way to choose whether the search window searches the text as the user types it. Users who would rather search only on demand need a checkbox for this in the setup dialog. It should be on by default and behave like the other settings, which only change when the dialog is confirmed with OK.

TSetupForm edits a private copy of TInitParam. LoadFrom copies CommaAnd, CaseSensitive, WindowFit, the hot key and the font into members. ShowControls ticks the boxes from those members. The OK handler reads the boxes back, and StoreInto writes the members into params. Cancel touches nothing. A fifth flag therefore has to travel the same path. That means a `search_while_typing_` member, which I default to true so that it matches the wanted default. It is loaded from and stored into a `SearchWhileTyping` field in TInitParam, which probably still needs adding there, along with its settings-file handling and its use in the search window. The member is read in BitBtn1Click and shown in ShowControls.

For the control I append a new enum value, kSearchWhileTypingCheck, after kLabel1 instead of inserting it among the earlier ones. That keeps every existing control ID stable. I place the checkbox below the hot key group at 200,142, at 141×18. I give it WS_GROUP because it is a setting of the window itself, not a default of a search. Its caption is a new Shift-JIS constant meaning 入力中に検索. The tests should pin several things down. The box shows the stored value, and it is on by default. Cancel leaves the setting as it was. OK stores the unticked state. The layout test checks the box's rectangle, caption and tab order.